The folder walk is slowed by its bookkeeping with the read-ahead pool. For nearly every subfolder it locks the pool twice, once to find the subfolder's place and again to take its read. It also gets shared-pointer copies of the read and the parent descriptor, and dropping those on the walk's thread frees memory and closes descriptors that readers own. The walk should get each folder's read with less locking and less cross-thread freeing, and scan results must stay exactly the same.

Right now the walk calls subfolder(parent, index) and then take(folder) in enterFolder's await loop. Each call takes the pool's lock. take hands back Taken holding shared_ptr<const FolderRead> and shared_ptr<const Descriptor>, so the walk's Frame keeps a shared_ptr to the read. When the walk lets go of these, the reader's memory is given back from the walk's thread, and the walk may close a descriptor. I want one lock for the common case. subfolder will take an out-parameter Taken and fill it while it already holds the lock, through a private takeLocked that both paths share. await then calls take only if that filled nothing. I also want Taken to hold raw pointers: const FolderRead* and an int parentFd, -1 when closed. The pool keeps ownership and frees through its spend list outside the lock.

Raw pointers need a clear lifetime. The read stays valid until the walk forgets the folder, and the parent's descriptor until the walk drops it. I will write that in the header comment. Frame::read becomes a plain pointer, and name becomes a NUL-terminated const char* rather than a QByteArray. A test should check that a folder read before the walk reaches it comes back through subfolder without a second take. It should also check that readAgain and a parent whose descriptor is closed still behave, with parentFd at -1.